The build fails under GCC with AddressSanitizer. That build will not evaluate one of the compile-time checks on the preset table. The compile-time guarantees about each game-object menu's presets still need to hold in every build configuration. They should also cover every menu, not just two.

Today the file asserts at compile time that each menu row's first preset id matches its entry. One further assert looks up presetOf(ThreeRimsId) and presetOf(LargeRacketId) and checks that their value is 2. presetOf probably returns a pointer or reference into the table. GCC with AddressSanitizer rejects pointer tests inside constant expressions, so that lookup breaks the sanitizer build. That check also only covered the rim and racket menus, and it hard-coded 2 instead of tying the value to the menu's range.

My plan is to compare plain integers instead. For each menu, the distance from the first preset id to the last preset id should equal the span of its range, highest minus lowest. I will do this for SkillLevelRange, RacketSizeRange, RimCountRange and CampaignTypeRange. That says the last preset is the top of the range, it needs no pointer work, and it covers all four menus. The catch is that it assumes preset ids and values go up one for one within each menu. That is only an inference, and the definitions of the ids still need a look to confirm it. I will leave a short comment saying why the check compares values. Then the ASan configuration should compile with these asserts in place.